The transceiver tabs in the sounder page's tab strip show only the serial number's bytes, such as "010203104". Nothing on a tab says which transceiver it is, so it cannot be matched to the panels elsewhere, which are about to show a transceiver name like "1." or "2.". Each tab should start with the transceiver's name and then the serial bytes: "1. 010203104" for a device id ending in 1. An id with no trailing number, such as "A", should appear as "A. …". This applies to live transceivers and to those played back.

Today the tab strip labels each tab with the serial number's bytes, lowest first, and nothing else. The tests pin that down: a transceiver with id "A" and serial 0x68030201 gets the tab "010203104", and a second one "01020304". The player replaces the live tabs with its own ("07000000" for KTR1), and tabs announced from other threads appear after run_posted. In none of these cases does a tab carry the transceiver's identity. The panels are gaining names derived from the device id, so the tabs need the same name or the two cannot be matched by eye.

The name is the number the device id ends in, so KTR1 becomes "1." and KTR2 becomes "2.". An id with no trailing number, such as the tests' "A" and "B", shows the id itself, giving "A. 01000000". The panel naming falls back to the transceiver's place instead. I still need to look at how the tab label is built, so that the tab strip uses the same helper for the trailing number and only its fallback differs. Both the tab strip and the sounder page tests should expect the same format, a name, a full stop, a space, then the serial bytes.

Unlike the view captions, the tab prefix is unconditional. The panel rule names a transceiver only where its captions meet another transceiver's. A tab is already a per-transceiver item, so a lone transceiver gets a name too: a lone KTR1 during playback shows "1. 07000000". That keeps the tab strip simple and avoids relabelling tabs when a second transceiver arrives. The serial field on the sounder page keeps showing only "010203104", without the name.

Edge cases are mostly about the lifecycle. Player transceivers replace the live ones, and the order of arrival decides the tab order. In the tests KTR2 is announced first and then KTR1 again, yet the expected tabs are "1. 07000000" followed by "2. 08000000", so the first KTR1 announcement's tab keeps its place. When the player stops, the live tabs come back as "A. 01000000" and "B. 02000000", so the label has to be rebuilt from the stored id, not cached from a previous mode. Posted announcements must produce the same labels once they run on the UI thread.

The existing tab_strip tests need their expectations updated in every place that lists tab texts. That covers the first and later transceivers, playback with its switch back to live, and cross-thread announcements. The sounder page tests need the matching change. Nothing else in these tests changes: the current id, the shown hooks and the properties assertions stay as they are. The tests should pin the exact "name. serial" text, cover both the numeric and the non-numeric id cases, and show that a single tab is named too.